The render tests that interrupt or kill a running export each build their own "heavy" project with the size hard-coded as 3000 line pairs, repeated across test files. That size decides whether a run is still going when the signal lands, so it should be set once and kept consistent everywhere.

Today every test that needs a slow render calls WriteHeavyProject("heavy.tvl", 3000) itself. In this file that covers the test where a second export into a busy folder refuses and a killed run's leftovers are cleared by the next one, and the test where stop signals complete the video of the frames written. The run tests do the same. All of them depend on one thing: a 100-step render of that project must still be running after the first frame appears, so that SIGINT, SIGTERM, SIGHUP or SIGKILL hit it mid-run. As the renderer and fixture are reworked, that count probably needs tuning, and a literal scattered through several files would drift.

I could add a file-local constant, the way the new limit tests use kLimitPairs. But the heavy size is shared across test files, so it belongs on CRenderFixture as kHeavyPairs, next to WriteHeavyProject. The tests' assertions stay the same. What matters is that the one value still keeps every signal test's run alive long enough to be interrupted.